Today a failure to read a recording reaches the caller only as one English sentence. The window cannot tell an unopenable file from one that is not sound, from a truncated one, or from one that fails mid-read. Callers need that distinction as a code, with the library's or the system's own text kept beside it, so the window can word the message itself.

Right now TSoundFileReader keeps only FError and FWarning. LastError() hands back a ready-made sentence such as "cannot read '…': …", and TSoundFileStream and TOpenedSource pass that string along unchanged. No one further up can branch on what actually went wrong. I'll add a TAudioFault member, FFault, with a Fault() accessor beside LastError(). It holds a kind, the path, the library's name and that library's one-line text. I'm keeping the sentence alongside it rather than replacing it, because existing callers and logs still use it. Open resets FFault together with FError.

In the .cpp, Open tells the two open failures apart by trying the system open(). If that fails, the kind is RecordingOpen with strerror. Otherwise it is RecordingNotSound with libsndfile's text. ReadChunk reports RecordingRead or RecordingTruncated, and the resampler reports RecordingRead with libsoxr's text. TSoundFileStream then carries the read fault through Finish, and an output-write failure leaves the fault empty. Tests should check each kind, with a missing file, a text file and a truncated WAV, and that a second Open clears the previous fault.